When an update is installed, the window freezes for a while after the download reaches 100%. With a large file on a slow disk this can last seconds, and the application looks hung just before it restarts. Saving the finished download should happen without blocking the window. The user should still get the same outcome and the same messages: the new version installed, or a clear reason why nothing was changed. Separately, the release-notes pane in the update offer should never display anything read from the local disk, whatever links or images the notes contain.

Today the `finished` handler in `Updater::install` does all the work on the window's thread. It runs the checks one after another: cancelled, too long, HTTP status, size, SHA-256. On failure it calls `cancelWriting` through a `failed` lambda. When everything passes, it calls `file->commit()` and then `std::rename` from the part path to the target. `QSaveFile::commit` flushes the temporary file and syncs it to disk before moving it into place. For a large download that sync is slow, and the event loop stops for its whole duration. The freeze comes from that call, not from the network.

I want to keep the decision and the saving apart. The checks only read state the handler already has, so I can move them into a free function, `refusal`, that returns an empty string when the download is whole and matches its digest, and a reason when it does not. The handler then warns with that reason or hands the file to `putInPlace`. That method detaches the `QSaveFile` from its parent and holds it in a `shared_ptr`. It runs commit and rename together in a `QThread::create` worker and writes the two results into a shared `Saving` struct. The worker's `finished` signal is connected with `this` as context, so the result lands back on the window's thread. There it picks the same three outcomes as before: "could not be saved", "could not rename", or `finishDownload`. I parent the thread to the Updater instead of using a fire-and-forget task. That way the destructor can find every direct `QThread` child and `wait()` for it, because destroying a running thread is not allowed. The rename can use `owned->fileName()`, which is the part path, so the handler no longer needs to capture `partPath`.

The edge cases need a careful look. The file is probably parented to the progress dialog, and the dialog is scheduled for `deleteLater` in the same handler. An uncommitted `QSaveFile` that gets destroyed discards its temporary file. So on cancel or refusal, simply returning is enough, and the explicit `cancelWriting` calls can go. On success, `setParent(nullptr)` runs before the deferred deletion, so the file survives the dialog. The worker's lambda owns the last reference, and the file goes away when the thread object is deleted after `finished`. If the Updater is destroyed mid-save, the destructor's wait lets the commit and rename finish. The queued result handler then dies with its context object, so no warning appears on a gone window.

The notes browser has its own problem. `loadResource` returns a null `QVariant`, and QTextDocument takes a null answer as "not handled" and loads the resource itself, including local files. Returning an empty `QByteArray` gives it a non-null, empty answer, so nothing from disk is read. The constants also move. The version, label, repository and website come from a shared `BuildConfig.h` under `kal::build`. `g_userAgent` was a compile-time string concatenation of the macro, so I build it from `g_version` when the request is made.

The header needs the `~Updater() override` declaration, the `putInPlace` declaration and a forward declaration of `QSaveFile`. `progressPercent` in the update rules also gets rewritten so that a huge stated size cannot overflow `received * 100`. I still need to check that nothing else relied on `std::clamp` there.

For tests, the install path must now wait for the worker before expecting a restart or a warning. The offer tests should record which page the browser was asked to open, as a string rather than a bool. A new answer should click links in the notes, one a local file URL and one a web URL, and confirm that only the expected page is opened. The progress rules should cover zero received and a stated size near the `qint64` limit.